Reading an RTF document that has a long table with shaded cells is very slow, and the time grows much faster than the number of rows. A table of tens of thousands of rows should load in reasonable time. Every shaded cell must still show its colour, and cells without shading must stay plain.

Today TableBuilder::endRow applies shading as each row ends. For every cell with a shading colour it calls table_->cellAt(row_, i), copies the cell format, sets the background and writes it back. As the comment I am about to write says, looking a cell up while the table is still growing rebuilds the cell grid for every row. That makes the total cost grow with rows times cells instead of with cells alone. My fix is to record each shaded cell as row, column and colour in a per-table list. I clear that list in enterCell when a new table starts, and I apply it in close() once all rows exist.

In close(), unused columns are removed before the list is applied, so I skip entries whose row or column is out of range. That also covers the old int(i) < columns() guard. The header needs the struct, the vector and <QRgb>. The test builds 20,000 two-cell rows where only the second cell is shaded. It checks the time stays under 60 seconds, the row count, and the background on the first and last rows.